The fetch command can print a tape to the terminal and save it as Windows-1251 text with `--out`, but there is no way to get a page layout fit for paper. Users who want to archive or print what they fetched from the register have to take the text and lay it out themselves. Fetch should be able to write the fetched tape as a PDF, with tape columns on A4 pages, next to whatever it already prints or saves. When the PDF cannot be written, the command should report why and exit as failed. Whatever was already output stays as it is.

Today `RunFetch` parses its options into `Options`, runs the request, prints the listing, and writes it with `save(state, *o.out)` if `--out` was given. A `std::system_error` from that save is reported through `Complain` and sets `status` to `kExitFailed`. I mean to add a `pdf` optional next to `out`, register `--pdf` as a value with the parser, and document it in `kFetchUsage`, both in the synopsis and in the option list. Users type the flag, so its name has to be `--pdf`, the same as render's.

The PDF step goes after the text save and runs on its own. A failed `--out` does not stop the PDF attempt, and each failure gets its own message and the same exit code. The writer in `print/tape_pdf.h` returns a `PdfResult` with `ok()` and `error` rather than throwing, so I check that directly instead of adding another try block. The pages need to keep documents whole. That is why the request path now copies `render_listing`'s `document_starts` into `ReaderState`. Here I pass `state.listing` together with `state.document_starts` to `lay_out_tape`. The heading comes from `heading_for` on the model, type index and number range. That matches what the render command and the GUI are getting, so all three share one layout rather than fetch building its own.

Some edge cases need a look. If the request fails or the user stops it with Ctrl-C, the listing may be partial or hold only a failure line. `document_starts` is only set on the rendering branch, so it could be stale or empty while the listing still has lines. The layout code should probably cope with that by treating the lines as one block. An empty `--pdf` value also needs a look: render rejects one explicitly, and fetch may need the same check in `ParseOptions`. Tests should pin three things. `--pdf` produces a file when the fetch succeeds. A path that cannot be written gives a complaint on stderr and `kExitFailed`, while stdout output is unchanged. A failing `--out` does not keep the PDF from being written.